The spare tests lean on internal state that a user never sees: the slot counter behind the units total, whether the global count box is enabled or reachable, and the flag that records a height click. Any internal rework breaks them even when the screen is right. The set-height check also repeats the spare test's setup in a test of its own. I want these tests to assert only what the form shows: tabs, totals, counts and messages. I also want one missing case covered: a typed global spare count that is too high when one spare already fills the last slot.

Today the spare tests check what the form shows, and alongside that they check its internals. The table of single actions on spares compares the shown units total with `m.LPSlotsUsed`. One of the global-spare tests checks that `Text2` is disabled after answering No. The typed-count test checks `m.reachable(m.Text2)` before and after `global 2`. `SetHeight.AUserClickIsUndone` ends by checking `m.LogDrvHUser`. None of these is something a user sees. If the slot counter or the enable logic is restructured, these assertions fail even though every tab and total on screen is still right. I want the tests to speak only through `s.tab`, `s.totals`, `Text2.text()`, the option values and the messages taken.

`SetHeight.AUserClickIsUndone` builds one LP set and one HH set of 4 drives at 36.4. It clicks the current height option on tabs 0, 1 and 4 and expects nothing to change. `LocalSpare` already builds a first set at 36.4 and uses an empty tab, so I fold the height check into it. I rename the test to say that a spare is one drive of its set's size and that the height stays as added, and its comment says that one on an empty tab springs back and that height clicks are undone. The setup becomes "add 5 4 - 36.4 lp; add 0 4 - 36.4 hh; spare 2". With the HH set present, the totals after "spare 0" become 9 drives, 254.8, 4 and 11 units, not the old 5, 109.2, 4 and 5. Clicking No on tab 0's spare drops the drive count to 8. I check that before the height clicks, so the later height-click checks cannot hide it.

Then I select tabs 0, 1 and 4 in turn and click the option of the height each one already has. I pick it through `tabHalfHeight`, the same way the old test did. Afterwards tab 0 reads "5,4,1,36.4,109.2,LP 0/", tab 1 reads "0,4,1,36.4,145.6,HH 0/", and tab 4 is the empty ",,,,,LP 0/". That covers both heights and an empty tab, and the spare switched off on tab 0 stays off. The `LogDrvHUser` check goes, because the tab text already shows that the click changed nothing.

I add one row to the table in `NeverMoreSlotUnitsThanSlots`. The nearby rows cover a count that is too high with room left over ("add 0 8; add 0 2", type 3) and a count that just fits (type 2, reaching 12). The gap is a table where one global spare already brings the units to exactly 12, as with "add 0 8; add 0 3; global 1". Typing 2 there must raise TooManyTotal and leave the count at 1 and the units at 12. It must not keep 2, and it must not drop to 0 or clear the size. That row pins the fall-back to the spare that fills the last slot, the edge where a boundary comparison is most likely to be off by one.

With `LPSlotsUsed` gone, `parseNumber` may no longer be used in this file, so I need to check whether that helper or its include is still referenced here. The row loop still checks the message, `totals()[3]`, `Text2.text()`, the Yes option and the size list index. That covers everything the slot counter used to confirm.

The same trimming probably belongs in the neighbouring test files as well. Assertions on tab enabling, controller fields and channel slot counts can go, and overlapping tests can merge. I keep this file's part self-contained: every removed assertion either has an on-screen equivalent that stays, or was redundant with one.